A start that the station handles late gets the wrong picture count in the heat file's header. The case that shows it: the start PC aborts a false start and starts again while the operator's own abort question is open. The new start waits behind that question for seconds while the camera keeps running, and some pictures may be lost. Also, a start signalled before a new run's first frame should count 0 pictures even if frames arrive before it is handled. The header count must be that of the last picture recorded at or before the start's tick, at 25 and at 60 fps.

Today the station answers a start's count from a small ring of the newest pictures, 32 of them in `Picture_Grid`. That covers a start read just behind the latest stamps. When the start's tick lies before every kept picture, `Last_At` counts back from the oldest kept one by whole periods and subtracts that many frames. A start that waits two seconds behind the abort question lies 50 pictures back at 25 fps and 120 at 60 fps, so it always falls into that branch. The result is then a guess that assumes no picture was lost in between. With ten pictures missing right after the signal, the count it gives does not match the records around the start's tick in the file.

The fix is to keep enough history that a late start finds real pictures around its tick. I will keep about a minute of them (4096 entries) but still take the period from only the newest 32. Simply raising `kKept` would make `Period()` walk thousands of deltas on every stamp and would blur a rate that has just changed, so the two sizes separate into `kKept` and `kPeriodPictures`. A std::array that size is a poor member, so the ring becomes a vector sized in the constructor. Even a minute can be exceeded, so I also track whether the run's first pictures have been dropped. While the first picture is still kept, a tick before it means no picture had come and the count is honestly 0. Once it has been dropped, counting back stays a guess.

A plain `settled` bool no longer says enough about where a count came from, so it becomes a `Count_Basis`. The stamp, `Grid_Picture`, `Start_Count` and `Run_Start` all carry it, and `events_settled` is renamed `events_basis` wherever it appears, including the existing late-frames test that builds a `Start_Count` from a stamp. In `Run_Start` the re-read of the count from the pictures stamped since used to be skipped for substituted stamps. That is wrong for a start taken before a run's first frame and handled after frames came, because the frames handled meanwhile would then leak into its count. The condition becomes "basis is open" alone, so a substituted stamp is read again too. With the first picture kept, that read yields 0 and a settled count.

Edge cases matter here. The tick is 32-bit and the fixture starts it near wraparound, so every comparison goes through `TickDiff`. Without a period, a tick before every kept picture takes the tick itself as the place. And a start read late should never land after its own tick.

For tests, I will extend the substituted-start test: advance the clock, feed frames before and after handling, and expect the file's start mill to be the signal tick and the panel's count to be 0 and settled. The record scan from the late-frames test moves into a shared `Read_Start_Records` helper so a new test can reuse it.

The new test drives a real start PC over the TCP link. It sends "Kavelund Abort%Kavelund Start%" while the Esc question is open and waits until the start line has been read. It then drops ten pictures after the signal, feeds the rest of two seconds, and checks that the start tick has not moved until the question closes. Afterwards the header tick must be at or before the signal and less than a period earlier, the count must be kAt+1 and equal to the last record at or before the tick, and the next record must be exactly one more. The test runs at 25 and 60 fps. For the 60 fps run, the file itself is made while the camera runs at 50 fps, because the station measures only 24 to 52 frames a second.